The preview window leaves stale pieces of its old picture behind. When the window is resized, parts of the previous preview and palette swatches stay visible where the new layout draws nothing. When the panel scrolls, swatches from the palette box's old position show through between the new ones. The title shown with the image resolution should also be built the same way as the normal window title. The preview should only ever show what is drawn at its current size and position.

Today ensureSurface makes a fresh ARGB32 premultiplied image filled with kButtonFaceColor, but when a surface already exists it paints the old one into the top-left corner of the new one. After a resize the preview and the swatches are laid out in different places. Anything the redraw does not paint again therefore keeps its old pixels, and a sliver of the previous picture remains. DrawPaletteSwatches has a similar fault: it draws each swatch into its cell, but the gaps between cells are never cleared. Since the box can move when the panel scrolls, swatches drawn at the old position show in those gaps.

Copying the old image over and then trying to work out which areas went stale would be fragile. I will drop the copy instead: a resized surface starts as plain face colour, and the redraw that follows fills it in. In DrawPaletteSwatches I fill the whole box with kButtonFaceColor before the loop, so the gaps can only ever show face colour. The title in showResolution currently joins the file name and the resolution text into one string and passes that to ComposeWindowTitle. It will now call ComposeMarkedWindowTitle with the file name and the text as separate arguments, matching UpdateWindowTitle, which probably marks changed boards. Tests should check that after a resize or a scroll no pixel from the old picture remains outside what is freshly drawn, and that the resolution title carries the same mark as the normal one.